When a page rule's regular expression hits the matching engine's limit on a page, the rule check reports the field as "not found." The field may well be on the page, so that report is misleading. The check should say plainly that the pattern gave up on that field, and treat the page as unreadable, the same as a real run would.

Right now checkPage calls Matches for each field, and shown pulls the value through getstr. Both only answer found or not found. If the engine gives up on a page, that looks exactly like "no match", and the user gets kCheckNotFound even though the field may be right there. A run, by contrast, treats a page like that as unread. So the check and a run disagree, and the check's message points the user toward the wrong fix. In the check I switch to CaptureFirst and CaptureAll and look at how the match ended. When it hit the limit, the check writes its own line for that field and marks the page unreadable. When it was cancelled, checkPage returns no answer at all, because the page was never judged.

The new line needs its own text, one that names only the field and starts the same way the other per-field lines do. It belongs next to kCheckFound and kCheckNotFound, and I'm keeping those two exactly as they are. The callers of checkPage now get an optional result and probably have to handle the stopped case, and I still need to look at how they do that. A test should feed in a pattern that blows past the limit and confirm two things: the field's line is the limit line, not "not found", and the page comes out unreadable.